The shared application state that the form models, checks and button handlers take lives under the window layer as Workspace. That makes non-window code such as the registry form model depend on window headers. Move it out of the window layer under a name that says what it is, so model code no longer reaches into the window layer.

Form2Model holds a reference to the shared state and only forward-declares it as Workspace inside namespace vantrel. The other modules do the same: Form4Model, the registry and entry handlers, runCheck and Checker, and the copy-text helpers. The ones that need the full type include window/workspace.h, so logic and check code depends on the window directory. The state now goes to state/mainstate.h as MainState. Keeping a Workspace alias would leave the misleading name around, so I rename it everywhere in one pass. For Form2Model that means the forward declaration, the constructor parameter and the ws_ member. The member keeps the name ws_ so the bodies stay the same.

Every forward declaration, function signature, include and function-pointer array, including the test driver's edits array, has to change together. One leftover Workspace would leave an incomplete or undeclared type. Nothing should behave differently. The existing tests should still pass, and the build is the real check that no reference to window/workspace.h or Workspace is left.